The application forces the interface font down to about 8 points at start-up, overriding the user's desktop font size. People who need larger text for readability cannot get it. The interface should respect the system font size and still lay out correctly.

Right now main() reads QApplication::font() and, if its pointSizeF() is above 8.25, clamps it to 8.25 and sets it back as the application font. The comment explains why: the window is laid out to the pixel for an 8-point font. That clamp overrides the user's chosen size for every window, so anyone with a larger desktop font still gets tiny text. The main window is moving onto a canvas that scales the twips layout, probably with the font, and per-panel text zoom is arriving too. With that in place the clamp is no longer needed, so I drop it along with the now-unused QFont include.

I could raise the cap instead of removing it, but any fixed cap still ignores the user's setting. The main window's layout no longer sets hard fonts: the bold label takes its widget font and made bold, in place of Arial 8.25 bold, and the info box drops its Arial 9 and inherits the widget font. Dialogs that still place controls in fixed twips, like the proxy settings form, need a look under larger fonts. A test should start the app with a large system font and check that the application font keeps that size and that labels are not clipped.